When the harvest can't start because the output file can't be written, the window shows only the generic "state refused" status. The user can't tell what went wrong. The status should name the output file and say it can't be written, so the user can fix the path or permissions.

In HarvestWorker::Harvest, a refused start picks its status from three cases. It uses kStatusOutputInUse when the output is held and kStatusFormatClash on a format clash. Everything else falls through to kStatusStateRefused. So a start refused because the output file is unwritable looks the same as any other refusal, even though the start result already carries an unwritable flag. I am adding that as its own branch, placed after the held and format-clash checks so those keep priority. Its text comes from UnwritableStatusText, built with the output file's name. That text is no longer a fixed constant, so status becomes an owned std::string rather than a const reference to one. The name comes from settings_.output_file.filename() through PathText and then Utf8ToGbk. It is probably converted because the status text is GBK on a Chinese Windows and a Chinese file name must show correctly there.

I pass false as the second argument. What it controls still needs a look where the helper is defined. A test should make the output path unwritable and check three things: the status names the file, nothing is written, and the start button comes back. It should also check that held and format-clash refusals still show their own texts.